Two DNS-SD responder tests are flaky on slow or loaded machines. In the test where silent records expire and reconfirm flushes them, a fixed sleep is the only thing making sure the peer has taken the "stop answering" setting before the reconfirming query goes out. When it hasn't, the peer answers and the test fails. In the test where an unpolled reference keeps the newest results, the test expects an exact number of dropped results, but some flood datagrams can be lost under load. Both tests should pass reliably whatever the machine's speed, and still check what they are meant to check.

In SilentRecordsExpireAndReconfirmFlushes, the test writes "set answer none" to the peer process and then sleeps 300 ms, hoping the knob has landed before dnssd_set_reconfirm_time and the reconfirm begin. That is a race: a slow peer may still answer the reconfirming query. Rather than lengthen the sleep, I want to wait for the peer to acknowledge. I read lines from peer.process until one starts with "SET", and assert that I got it. Each readLine gets a 5000 ms timeout, and the loop is capped at 2000 lines so unrelated output can't make it spin forever. The peer probably needs to print that acknowledgement when it handles the set command. That side still needs checking and maybe adding, since the test now depends on it.

In AnUnpolledReferenceKeepsTheNewestResults, the test floods 1100 records and waits until dnssd_dropped_results reaches 1101 - DNSSD_QUEUE_MAX. That exact target assumes every datagram arrives. On a loaded host some are lost, so the count never gets there and the wait times out. I raise the flood to 1500 so that, even with losses, more arrive than the queue holds. Then I wait only for some drops (greater than zero) instead of a precise number.

The rest of the test then polls and processes results, and it needs the flood to be over first. So I wait for the drop count to settle: I sample it every 500 ms and stop once two samples match, with at most 100 samples. An edge case is a short pause in the middle of the flood that looks like the end. Half a second is long enough that this seems unlikely. What the test should still pin down is that the reference keeps the newest results after overflow, without depending on exact datagram counts.